The SQLite store keeps the key holders of recent report batches between batches so the next batch can skip looking them up again. That cache is bounded and emptied whenever the data might be stale, but operators can't see how full it is or how often it starts over. I want a gauge alongside the other SQLite gauges that reports how many key holders are currently kept, bounded at 65,536. It should drop to zero whenever the cache is forgotten and stay readable from the metrics path while batches are being written.

Today `keptHolders_` is an unordered map from key hash to holder. The keeping step refills it after a batch, clearing it first once its size reaches `maxKeptHolders`. It is also cleared in several other places: at the start of `addPlayer` and of `revokePlayer`, on the rollback path after a failed batch, and whenever `data_version` reads differently from the stored `dataVersion_` or cannot be read. Nothing reports its size, so the bound and those resets cannot be observed. The gauges list already carries WAL upkeep values such as frames left and whether a checkpoint is blocked, so it is the natural place for this.

Every mutation of the map happens on the writer's side. The metrics call is probably made from another thread. Reading `keptHolders_.size()` from `gauges()` would race with those writes, and taking `writeMutex_` there would make a scrape wait behind a long batch. So I'll keep a separate `std::atomic<std::size_t>` count. The writer sets it after each refill and resets it together with the map, and `gauges()` only loads it. To make sure no clear site forgets the counter, I'll route all four clears through one small helper that empties the map and zeroes the count. The bounded clear inside the keeping step is the exception: the count is set after the keeping finishes, so it doesn't need the helper. The atomic header has to be included.

Edge cases follow from the bound. A batch whose keys exactly fill the room should leave the gauge at 65,536. One more new key then triggers the clear before that key is stored, so the gauge should read 1, not 65,537 and not 0. After a rollback or a data_version change the gauge should read 0 until the next batch refills it. The help text should say the count includes the holders from the latest report and name the bound, so a reader knows a sudden drop at the top is the bound at work.

The test should seed 65,537 players directly through SQL, which is faster than calling `addPlayer`. It then sends one batch covering players 1 through 65,536 and expects the gauge at 65,536. A second batch with only player 65,537 should leave it at 1. Each batch's last outcome should be `stored`, so the count reflects holders that were actually used. The test finds the gauge by its name, `vorn_sqlite_kept_key_holders`.